The demo program still calls the door kit's ColorPrint and LineInput through bare numeric arguments such as colour 30, newline flag 1, and a row of magic numbers and empty strings. The rest of the kit now speaks in named colours and options. The demo should read the same way, so it stays a clear example for anyone copying it.

RunDemo prints "Kit demo ready." with attribute 30, the raw packed number. Then it loops on LineInput(door, 7, 20, 0, "", 14, "", "Name? ") and echoes the name in colour 11. With the kit's signatures reworked, these calls no longer match, and the numbers were opaque anyway. Attribute 30 packs foreground 14 on background 1, which is yellow on blue. That is why I build it with door::Attribute(Colour::Yellow, Colour::Blue) instead of guessing a single Colour. Likewise 14 is Yellow for the input colour and 11 is LightCyan.

For LineInput I use designated initialisers: maxLength 20, inputColour Yellow, promptText "Name? ". I rely on the defaults for the rest, the same way the other call sites now do. I pull Colour and Newline in with using-declarations, as the other programs do. The "quit" check and DoorExit stay as they are. A quick run should still show a yellow-on-blue banner, a 20-character prompt that takes yellow input, and a light-cyan greeting.